The screenshots kept by the Notebook test that captures a question with its answer are saved as "reader-capture" and "add-to-notebook". Those names don't follow a shared pattern and don't clearly belong to the notebook feature. They should share a "notebook-" prefix so the pictures group together and are easy to find.

The test CaptureAQuestionWithItsAnswerFromThePaperShown calls keepPicture twice. The first call saves the client window once the question under the pointer is offered, named "reader-capture". The second saves the add-to-notebook dialog just before btnAddToNotebook is pressed, named "add-to-notebook". Neither name starts with the feature the test belongs to. The first even points at the reader, which is confusing next to the dialog picture. I'm renaming them to "notebook-capture" and "notebook-add" so both carry the same prefix and sort side by side. The windows and dialogs captured stay the same, and so do the moments of capture.

Only the names change, so the test's assertions stay as they are. Anything that looks these pictures up by name under the old names still needs a look: docs, a gallery, or a list of expected outputs. Other tests in the file may also use keepPicture, and I should check that none already uses either new name, since that would overwrite it.